Converting a frame for display today takes two overloads, one that allocates the image the ordinary way and one that takes a frame pool by reference. Any caller that holds a pool only sometimes has to pick between them itself, as the benchmark's processing pass does. We want a single conversion entry point that takes the pool optionally, allocates normally when no pool is given, and otherwise behaves as before: same formats, same null image and log line for unsupported frames.

Right now the file has two helpers in an anonymous namespace. displayFormat maps 8-bit single-channel to Indexed8 and 8-bit three-channel to RGB888, and logs and returns Format_Invalid for anything else. filledFrom copies pixels into a given QImage, using the grey table for indexed images and cvtColor BGR-to-RGB for colour. The two public MatToQImage overloads differ only in where the QImage comes from, either a fresh QImage or memory.image(cols, rows, format). Because one takes FramePool by reference, a caller holding a possibly-null pool pointer has to branch, which is what processingPass does with its ternary.

I'll merge them into one MatToQImage(const cv::Mat &, FramePool *memory = nullptr). The header default keeps every plain call compiling. A null pointer means ordinary allocation, and a non-null one means the pool. With only one caller left, the helpers would just add indirection, so I'll inline them. The format check runs first and returns a null QImage with the same log line. The image then comes from the pool or is constructed. The early return for an empty mat or a null image stays. The grey-table branch now tests the local format rather than image.format(), and that should be equivalent since the image is built with that format.

Other call sites have to change. The processing thread and the pool test pass memory.get() instead of *memory, and the benchmark passes its pointer straight through. Callers without a pool probably stay untouched thanks to the default. Tests should pin down that pooled conversion still reuses memory only when nobody else holds it, that grey and colour pixels come out right both with and without a pool, and that an unsupported depth such as CV_16UC3 yields a null image either way.